The window GUI tests cover the page bridge, dialogs and closing, but nothing checks the box worker with a real window. We have no end-to-end proof that, when orbo starts on the setup page and talks to a simulated box over its USB report socket, the detection that page queued reaches the box. We also do not check that the box's type, mode and serial arrive in the page, or that a box operation the page queues later runs in order: operations disabled, a separator line, then the translated result. Such a test would catch regressions in detection, ordering and message lookup that unit tests miss.

Today the GUI tests start orbo against a temporary app directory under a virtual X server. They watch the page log through --page-log and drive the window through --control. The page reports what it sees in its title, and WaitForTitle turns that title into JSON. None of this involves the box. The worker that detects the box and runs queued operations is only tested away from the window. So the path from the setup start, through the worker's cycles, to script calls in the real page, and back to commands on the wire, goes unchecked.

The simulated box helper, test::BoxSim, can run a box with a given profile and expose a USB path. orbo accepts --usb-sim with that path. I will give the box a profile with hmiType PT070-W, serial SN-GUI-7 and mode 2, with udp off, and start orbo with --start setup. The header comment at the top of the file gains a sentence saying that the box worker's cycles run against the simulated box over its USB report socket.

For the page I want a small first page that only records things and queues nothing at load. That way the detection queued by the setup start is the only work pending. It defines DetectBox, AddText and DisableOperate. Each one updates a small state object and writes it to the title as JSON with a rising sequence number. I could assert only on the page log, but the log shows only that a script was sent. The title shows the functions actually ran in the page. So I check both. A small Holds helper tests a cJSON array for a string, or for a boolean when the text is null, so the title predicates stay short.

The test pins down order, not only presence. DetectBox("PT070-W", 2) has to come before AddText("SN-GUI-7"), and DisableOperate(false) from the next idle cycle must also be logged. Then I send app.jsInvokeCPlusPlus('18', ''), which I take to be the light operation; the Light command the box records later supports that. The call appears in the log first, then DisableOperate(true), then the dashed separator line, then "The box light blinks". That last line comes from light_cmd_suc in strings_en.properties, which I write base64-encoded like the other string files. I compare index_of_last values to check the order. If the first WaitForLine finds nothing, SkipIfNoDisplay handles machines without a display, as the other tests do.

After that I take a screenshot as an artifact and close input. I expect exit code 0, which also shows that shutdown works while the box worker is still running. Then I read the simulator's recorded commands, printing boxsim.log on failure. The first three must be "GetHMIType\r", "GetRmtSN\r\n" and "GetBoxMode\r\n", with those exact line endings, and the last must be "Light\r". I require at least four commands but do not fix the exact count, because idle cycles may add polling in between.

A few edge cases need care. The title predicate for the first phase accepts the mode as a number, and checks that disable holds false. The second phase needs true, which can only come from the queued operation. I have not seen BoxSim's options struct here; it probably has profileJson and udp fields, but I still need to check that. I also need to check that the binary flag is spelled --usb-sim.